When a bar fails to save, the status line only says "Takt wurde nicht gespeichert!", without saying which file failed. A failed AUTO save also leaves the current file name set to the chosen free number. The message should name the file that could not be written, and a failed AUTO save should fall back to AUTO.TKT so a later save does not target a file that was never written.

Today SaveTaktKlarText returns right after TaktDateiSchreiben fails and relies on the generic "not saved" text that was already set earlier. For an AUTO save, aktDatei has by then been replaced with the free numbered path, for example TaktPfad + "Takt23612.tkt". It stays that way even though nothing was written. The number itself is only advanced on success, so LastFreeNumber is already right. On failure I want to show statustext::NichtGespeichert with aktDatei, and if the name was automatic, reset aktDatei to TaktPfad + "AUTO.TKT". Then the next save goes through the AUTO path again and does not reuse a name that failed. The drum pattern save action should get the same per-file message.

The existing test for a failed write should change to expect "'<path>' wurde nicht gespeichert!" in both cases. For the explicit path, that is the path that was asked for. For AUTO, it is the numbered candidate. The test should also check that the number remains 12 and that aktDatei is back to the AUTO.TKT path.